In the profile list, the play time and completion column can run into the neighbouring elements. A long time such as "99:59.59" is wider than its 100 px box, and the ellipsized name box reaches into the time. Each row should show name, time, completion and play button without overlap.

Today buildRow lays out the name label at x 380, NAME_WIDTH wide (160, so it ends at 540). The time and completion labels start at 540 with a hard-coded width of 100. The play button sits at 670. In the rows' font a time like "00:00.00" measures 130 px, so the 100 px box cuts it short. The name box also ends exactly where the time begins, so a cut name with its ellipsis sits flush against the time.

I'll shrink NAME_WIDTH to 140 so names end at 520. The time column then starts at 530 and is 130 wide, which stops at 660, short of the button. I'm naming these values TIME_X and TIME_WIDTH next to NAME_WIDTH so the layout lives in one place and tests can refer to it. The cost is that fewer letters of a name show before the ellipsis. The label-content test for "profile list name" must drop to 140. A new placement entry should check that "99:59.59" and "100%" in fMOn25 fit within 530–670, between the name box and the play button.